The journal reader's pause hook does not work like the other pause hooks in the agent. It returns a plain yes/no, where the runner, the clean-up step and the resource-top sampler all take a pause that reports a status, the same way the production context-aware sleep does. Tests that cut or count pauses therefore need two styles of fake. The journal reader should use the same status-returning pause as everything else, stopping when the pause fails. Separately, the process-wide logging and identity helpers are moving out of the host area, and the tests should follow them there.

Today `JournalReader::sleep` is a callable that takes a context and a duration and returns a bool. True means keep going and false means stop. The tests use this to count delays and cancel the loop: the restart test returns `sleeps < 2`, the outliving-follower test returns `delays.size() < 2`, and the stop test returns `false` outright. Elsewhere, `Runner::sleep`, the clean-up `Env::sleep`, `ResourceTopOptions::sleep` and `HostCollector::resourceTopSleep` each spell out `std::function<core::Status(const Context&, nanoseconds)>`, which matches `core::sleep_with_context`. The reader is the odd one out, and its production default probably has to adapt the status into a bool. I would rather give all of these one shared alias next to `sleep_with_context` and have the reader treat any failed status as the signal to stop. I prefer that to keeping the bool and wrapping it at each call site, because the context's error then stays available.

In the fakes, success is a default-constructed `core::Status` and a stop is `core::fail("stopped")`. The lambda that only ever fails needs an explicit `core::Status(...)` wrap so that its deduced return type is a Status and not whatever `fail` returns. The ternaries mix `Status{}` with `fail(...)`, so they rely on `fail`'s result converting to Status. I still need to confirm that this compiles cleanly.

The tests should keep pinning the same behaviour. In the restart test, exactly two journal calls happen before cancellation. In the follower tests, two entries come through and the stop does not wait for a follower that outlives its output. The collector tests' growing-delay case still expects seven calls. The log-sink hooks in these fixtures move from `host::set_log_sink` to `runtime::set_log_sink`, and the include moves to `runtime/log.h`.